Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit and some include blocks are out of alphabetical order. Bring them back in line, including the access-log test. Behaviour must not change. Consistent formatting keeps the formatter check clean and keeps later diffs small and readable.

The access-log test builds a table of method, target and expected-escape cases, then compares accessLine output against a fixed timestamp-and-address prefix and a "200 1.234ms" tail. Two rows hold the password-masking targets and their expected strings on one line each. Those lines, and the EXPECT_EQ concatenation, run longer than the column limit the formatter seems to enforce now. Going by how the related files wrap, that limit is probably around 110 columns. The fix is purely mechanical: break each long initializer after the target string, and break the EXPECT_EQ after its first argument, aligning continuations the way the formatter would.

No string literal may change. The expected outputs ("password=***", the %22/%0D/%0A escapes, the "-" placeholder) are what the test pins down, so I keep them byte-for-byte the same. I don't split any literal, because that could hide a mistake. The same pass also touches include ordering and wrapping in the server, header, loopback test and accessLine source. None of that changes behaviour, and the existing tests should pass as they are.